The data grid has no way to offer a picker for a cell. It cannot show a "..." button on the current cell that opens a chooser, for example a directory chooser or a parameter list. It also cannot make one column read-only while the field and the grid stay writable. Lookup fields are edited as free text instead of being chosen from their list. The parameter management form needs all three: a picker button that appears only for certain rows and columns, reachable by mouse and by Ctrl+Return; columns that are displayed but protected; and a drop-down for lookup values.

Today CDbGridModel keeps one entry per column with the field name, the title and the source column. The delegate decides editability inline in two places. setEditorData computes readOnly from m_grid->ReadOnly(), a missing field, or !field->CanModify(). setModelData repeats the same test. There is no notion of a column being read-only on its own. I want to add a readOnly flag to the column entry, pass it through AddColumn with a default of false so existing callers keep compiling, and collapse the two checks into one CDbGrid::CellWritable(column). That function combines grid, column and field writability. Both delegate paths then ask the same question. setModelData also returns early when the cell is not writable, so a read-only column never writes even if an editor somehow reports a modification.

For lookup fields the line edit is the wrong editor. In createEditor I'll hand out a QComboBox when the field is a lookup and the cell is writable. Its first entry is empty, followed by the lookup data set's result field rendered row by row through DisplayTextOf. If the lookup data set is missing, inactive, or lacks the result field, the list is just the empty entry. setEditorData selects the matching text, or index 0 if there is no match, and remembers the loaded index in a property. setModelData compares against that index so merely opening and closing the combo does not put the data set into edit. Index 0 clears the key; any other index passes the shown text to setData. I'm assuming the model resolves the text to a key, and that still needs a look.

The edit button is a QToolButton owned by the viewport. A single child repositioned onto the current cell is simpler than painting a button in every cell through the delegate, and it needs no hit-testing. Whether it shows is decided by an EditButtonRule, a std::function taking the column. Callers want row-dependent decisions, such as a picker only on one kind of parameter, and they can read the current record themselves. The rule can throw when the row cannot be read, so I catch VxError and VxAbort and hide the button in that case. I recompute on currentChanged, model reset, dataChanged, rows inserted or removed, section resize, scrolling through a scrollContentsBy override, and resize. When the cell is not visible in the viewport I hide the button. The button is square, with the cell height as its side, aligned to the cell's right edge, and it never takes focus.

Keyboard access is Ctrl+Return. In keyPressEvent I try ClickEditButton first. In event() I claim the shortcut override when the button is shown, so a window action bound to those keys doesn't steal the press. While an editor is open, the delegate's eventFilter commits and closes the editor, then clicks the button on the next event loop turn through a QPointer-guarded singleShot, so the picker sees the committed value. updateEditorGeometry shrinks the editor by the button width so the two don't overlap.

EditButtonCellRect gives the cell in global coordinates so a picker can open over it. ClickEditButton refreshes first and reports whether it emitted editButtonClick.

Tests should pin these down. The button shows only where the rule says, and its right edge and the reported global rectangle match the cell. Ctrl+Return and a mouse click each emit exactly one signal carrying the column. Moving to another column or another row hides the button, and ClickEditButton then returns false. A read-only column yields a read-only inplace editor, and forcing setModelData leaves the table in Browse with the value unchanged.